The rule for reading one pixel's colour number out of a tile row's two bit-plane bytes is written out by hand in more than one place. The pixel walker in this header has a copy, and the palette code that remaps shades has another. I want that decoding defined once, in the tile header, and shared by both, so the two cannot drift apart.

In ForEachTilePixel, the colour number for pixel q of a row is computed inline as bit q of the low byte plus twice bit q of the high byte, and q = 0 is the rightmost pixel. ApplyPalette in the series picture code repeats the same expression to index its shades table. If one copy changes, for example swapping which byte is the high plane, the picture and the palette remap would quietly disagree.

I'll add a small constexpr helper next to TileColour in this header, taking the low byte, high byte and bit index, and call it from ForEachTilePixel. The series picture file then needs to include the tile codec header directly; it currently includes PictureAssembly.h, and that include probably needs replacing. Making it constexpr keeps it free in the inner loop and lets a test check it at compile time. Output must be bit-for-bit unchanged. A test should pin down q = 0 as the rightmost pixel, the high byte weighing 2, and all four values 0..3 for both callers.